The blend-mode list on the toolbar only refreshes its enabled state and selected mode when a document window is activated. If the user picks a different tool in the same window, the list keeps the state it had for the old tool. Switching from the ellipse to the brush leaves blending enabled, and the reverse leaves it disabled. The list should follow the current tool, image depth and blend mode whenever they change. With no picture open, it should be disabled.

Right now the blend list is set up only in OnSubWindowActivated. It checks whether the tool is in the painting-area set (0, 1, 2, 11–16) and whether the picture depth is 24, then restores the task's blendMode, clamped to 0–22, with signals blocked. SetTaskTool goes through a small UpdateBlendList helper that calls UpdateDocumentCommands. That function never touches the blend list, so changing tools does nothing to it. The fix is to move the blend logic into UpdateDocumentCommands, which already refreshes the per-document actions from the task data. Tool changes and window activation both then get it. I'll drop the UpdateBlendList wrapper, which ignored its task argument, and call UpdateDocumentCommands straight from SetTaskTool, with a comment saying the list depends on the tool.

There is one edge case. UpdateDocumentCommands returns early when there is no picture. The blend list must be disabled on that path, and I guard it with a null check because blendList_ may not exist yet during setup. After the early return, the old t.picture test is redundant, so the depth check alone is enough. The QSignalBlocker stays, so restoring the index doesn't feed back into the task as a user choice. The test should pin down that the list, found as child "702", is disabled after selecting the brush and enabled after switching to the ellipse, without any window reactivation.